The shared schedule checks end at validation and lowering. They do not run the program verifier on the lowered tile programs, so a data-flow fault can pass every property test. I want the checks to also verify the lowered programs and report any verifier fault.

Once that is in, this elementwise-chain test has to pass under it. Its fixture writes both sides of the residual add itself, with no producer in the schedule. The test needs a way to say that those shards arrive from the caller. It must also expect the activation placements in the A16 layout rather than copying the GEMM output's layout.

Today the property test calls plans_deterministically_and_soundly with only the plan, the schedule accessor and {.alternating = false}. The checks then lower to tile programs on the m731 board and stop. Once they also run the verifier, the verifier treats data as placed only if it is storage live from phase 0 or an allocation of a tensor whose role is input or weight. The destination and source row shards of the residual add are written by the caller, not by any command in the schedule. They will look like reads of data nothing produced. So I build a roles callback that collects every shard's tensor from chain.destination and chain.source and passes them to input_roles, which marks them Input. A comment at the call says the caller writes both sides of the add before it runs.

Writing dummy producers into the fixture would be the other option, but it would change the schedule under test. Naming the shards as inputs is the route the check header documents.

Placements now carry a layout. The GeLU tests show outputs becoming A16 instead of inheriting the source's C16. In check_activation I rebuild the expected placement from the output, so I also set moved.layout to StorageLayout::A16. Otherwise the comparison would inherit whatever layout the GEMM output has.

Separately, the local gemm helper duplicates the config literal that other test files repeat. I route it through the shared testing::gemm_config, passing 64 as the inner block. I still need to confirm that helper's defaults match the values dropped here: base 0xA0000, limit 0xE8000, f16, and retain_profile_metadata false.

The test should show that every chain case plans twice to equal results and passes the verifier with the declared roles. The activation placements should also compare equal, with A16 layout.